Several editor inspector files each define their own private helper that reaches into the engine to get the editor's command system. Several also carry their own copy of a small "show this text as a tooltip when the item is hovered" helper. These copies are identical but live in separate anonymous namespaces, so every new inspector adds another one and any fix has to be made in each place. The command-system accessor and the tooltip helper should each be defined once, in a shared place. Every inspector should use the shared versions, and editor behaviour, including undo, should stay exactly the same.

Right now the sprite inspector defines `EditCommands()` in its anonymous namespace. It returns `gEngine->mEditorSystem->commandSystem`, and the file also has a local `Tooltip` that calls `ImGui::SetTooltip` when `ImGui::IsItemHovered()` is true. The animation, rigidbody and AI-state inspectors each define the same `EditCommands()`. The game-object display file has the same accessor under the name `Commands()`, plus its own `Tooltip`. Nothing differs between these copies; they exist only because each file needed the accessor and had nowhere shared to get it from.

I'll add one free function, `EditorCommands()`, next to the `EditorCommandSystem` destructor in the command system's source. It goes through `TheEngine()` rather than `gEngine`, which probably fits that file's existing style. Because the inspectors already include the command system header, they pick it up without a new include. The rigidbody and AI-state files can then drop their `editor/editorsystem.h` include, and the AI-state file can also drop `engine/engine.h`. The sprite file still reaches `gEngine->mEditorSystem` through `FindEditorWindow` and still uses `gEngine->mGraphicsSystem`, so its includes stay. For the tooltip, `DisplayGameObject` is the natural home: every inspector already includes its header and already calls its panel helpers. So `Tooltip` becomes a static member there, and callers write `DisplayGameObject::Tooltip`. I could have made it another free function beside `EditorCommands()`, but a UI helper does not belong in the command system.

While I'm in the command system source, `ExecuteAndPush` and `LiveScene` sit in an anonymous namespace below `EditData`. I'll move them above it so `EditData` can route through `ExecuteAndPush` rather than repeating the new/Execute/PushCommand sequence. `ExecuteAndPush` currently takes its arguments by value and copies them into the command. I'll switch it to forwarding references with `std::forward`, which needs `<utility>`, so that `EditData`'s `std::move(newValue)` actually reaches the `CMD_EditData` constructor and isn't copied along the way. The null check after `new` stays as it is.

The edge case is the same as before: `EditorCommands()` dereferences `mEditorSystem` without a check, exactly as every local copy did, so callers must still only run while the editor exists. A check should confirm that a sprite scale change, a texture drop, a rigidbody collider change, an AI state add or delete, and a component added or removed from the popup each still produce exactly one undo entry and undo correctly. It should also confirm that tooltips still appear on hover in the sprite panel. Moving `ExecuteAndPush` above `EditData` must not break the explicit instantiations that follow, so the build should be checked too.